Messages that other clients wrote do not come back byte for byte when this client reads them and writes them again. A missing recipient list comes back empty, a borrowed attachment list comes back owning, and a fresh store copy starts in a signature state that other clients do not write. The signature check also cannot tell a friend who has no stored key from someone who is not a friend at all. Every stored dispatch should re-save exactly as it was read, and the verdict should rest on the friends store. The dispatch header has also grown too broad and needs to be split.

Today the header describes the dispatch records, quoting, envelopes, signing and the attachment archive all in one place. It also declares the class registration entries. TDispatch's bare constructor is documented as getting at least an empty recipient list from LoadGuts, and the two-argument constructor turns a nil recipient list into an empty one. TDispatchStore starts with SignatureState set to ssNotAFriend and holds Attachments as an owning list. That normalisation is the cause of the problem. Whatever another client stored as nil, or as a list that does not own its items, gets rewritten in a different shape. A read followed by a write then changes the bytes, which matters for a local store other clients share.

I am taking the simplest rule: keep what was read. Recipients stays nil when it is read as nil, and the constructor keeps nil as nil as well. The Attachments comment will say the list can be nil, or not own its items, only when it was read that way. I could instead normalise on read and record a flag telling the writer to emit the original form. That would put a second source of truth next to every field, so I prefer letting the fields themselves carry it. The cost falls on the mutators. AddAttachment cannot simply append to a borrowed list, so it first replaces that list with an owning copy. Its comment needs to say so, because it is the one place where a read object deliberately changes shape.

The default signature state moves to the value other clients write for a fresh copy. The comment calls it 0 and the default becomes ssVerified, so that enum value is probably 0. I still need to check the enum before relying on that. Only the receiving side changes the state, through CheckSignature. Own copies, transcripts and messages of the day keep the default. CheckSignature now takes the sender's TFriend entry rather than a bare key. A nil friend means "not a friend". For a friend, a present signature is checked against the friend's stored public key and gives either "verified" or "bad signature", and a friend without a key cannot verify. A missing signature gives "no signature". I forward-declare TFriend instead of including the friends header, and every caller of CheckSignature needs a look, because they now have to pass the friend entry.

For the split, the archive functions and TAttachmentLimits move to their own AttachmentArchive.h, which includes this header. I swap the SecureCmd include for the narrower EnvelopeKind header, since only the envelope kind is needed here. Files that used SecureCmd through this header, the tests among them, must now include it themselves. RegisterLetterClasses and RegisterMessagingRecordClasses leave the header. Callers move to the single RegisterMessagingClasses entry. Anything that still calls the old functions has to be found and updated.

Edge cases: a store read with no attachment list at all must write back with none. A store whose borrowed list gets one more file must end up owning both items, with the borrowed item's data, such as its size, intact. A letter with only a sender and an index entry without recipients must also survive a round trip. I also have to make sure the writers handle nil Recipients and nil Body without dereferencing them.

The tests should pin these points down. The golden streams must re-stream to identical bytes after being read back, not merely parse without throwing. A borrowing store, a store without a list, a bare letter and an index entry must each round-trip exactly. A read store must keep nil recipients and a non-owning list, and AddAttachment must turn that list into an owning list of two. The registration entry must register TObject first and must leave the registry unchanged when it is called a second time.